When a page has a band running across the bottom, under side-by-side panes, we still recognize each pane on its own. That band's line gets cut at the panes' edges and reads badly. Such pages should be read whole, as they already are for a band across the top.

Right now, `panesOf(features)` gives me the pane edges, and I only send the page to `recognizePanes` when there are edges and `panes.top == 0`. Any band across the top already makes me read the page whole, because a pane cut out below that band read its narrow column worse. A band along the bottom gets no such check. So when `panes.bottom` is nonzero I still cut the page into columns, and a line that spans the full width is split at the pane edges. The fix is to require `panes.bottom == 0` as well, so a bottom band also falls through to whole-page recognition. I'll update the comment to name both bands and give the reason for each.

I assume `Panes` already carries `bottom` as the counterpart of `top`; I need to confirm that `panesOf` actually fills it in. Pages with both a top and a bottom band are read whole either way. A test should show that a two-pane page with a full-width footer line reads that line intact. A second check should show that a plain two-pane page with no bands still goes through `recognizePanes` and sets `readIn`.